Each setting row is currently described in two parallel tables. The register table holds the register number, key, default and conversion. A separate settings-text table holds the on-screen label and caption. The settings page, the tuning dialog and the report each reach into both, and nothing checks that every register P0..P8 belongs to exactly one row. The register count is also hard-coded separately in the drive link code. Wanted: one table that describes each row completely, a guarantee at build time that the rows and registers correspond one to one, and one shared register count.

Today RegisterTable is a plain extern array indexed by TSettingRow. Its Register field maps a row to Pn, and TRegisterValues is sized by SettingCount. The labels and captions live in SettingTextTable, in a separate header. The settings page reads from both tables in BuildRows and RowFont, and the report's Description and the tuning dialog's FillRows read the text table. The drive link declares its own RegisterCount of 9. Values are kept by register number, so a duplicate or out-of-range Register in a row would silently alias two settings or write past a register. Two tables of the same length can also drift apart when rows are reordered.

I will fold Label and Caption into TRegisterRow, keeping the same UTF-8 texts. I will define the rows in an anonymous-namespace constexpr array so that a constexpr EachRegisterOnce check can run under static_assert. That check rejects any register outside 0..RegisterCount-1 and any register used twice. The public RegisterTable then becomes a const reference to that array. RegisterCount is defined as SettingCount in this header and TRegisterValues is sized by it. The link code drops its local constant and includes this header, and the sweep harness gets a static_assert that the simulated drive's register count matches. Callers switch their includes and field accesses, and SettingLabel gives the label as a QString. Tests should pin down that each row's label and caption are unchanged on screen and in the report, and that the mapping from register to row is unchanged.